When a player ends a run and starts another quickly (Escape, Escape back to the ring, then Space), the new run can begin with no music. This happens whenever the start falls within the 46 steps of the previous track's fade-out. It happens on the same level and, with the ring turned, on another level. Whatever the run asks for during a fade should start from its start point, rise through its usual fade-in, and keep playing once the old fade's steps have passed. A track that is playing normally, not fading, should still be left untouched when asked for again.

Today `soundclass::playMusic` first returns early when the requested track equals `currentMusic`, and only then checks the range. So after Escape calls `fadeOutMusic`, a quick restart of the same level asks for the track that is already current. The call does nothing, and the fade-out goes on counting down until it stops that track at its last step. The new run then has no music. The track does not change, because it is the same track.

The other-level case fails differently. The early return does not trigger, so the old player is halted, `currentMusic` changes and `fadeInSteps` is set to the fade-in length. But `fadeOutSteps` is never touched. The running fade-out probably works on whatever `currentMusicPlayer()` returns, so it would continue with the new track and stop it at its last step. Both failures come from one missing rule: a start has to end a fade-out.

I am making two changes. First, the same-track shortcut applies only when no fade-out runs (`track == currentMusic && fadeOutSteps == 0`). A fading track is then restarted like any other: halted, sought to a start point, started with the fade-in from its first sound. It also counts in `musicStarts` and reloads its pulse table. Second, `fadeOutSteps` goes to zero after the silence return and before the fade-in is set up. I considered only cancelling the fade and letting the same track play on at its faded volume. I rejected that: the player is starting a new run and should hear the track from its start point with the normal fade-in, and the run bookkeeping should match any other start. I also considered making the screens cancel the fade before asking for music. That would leave every caller responsible for it. `playMusic` is the one place that knows both the current track and the fade.

There are some edge cases. A request in the fade's last volume step must still win. A track still fading in when the fade-out began must restart with a full fade-in. The menus' track must restart over its own fade and over a level's fade, which bumps neither `musicStarts` nor `pulseTrack`. Resetting `fadeOutSteps` matters for the next run's end too, because `fadeOutMusic` does nothing while one runs: a stale count would swallow the next fade. Silence still returns before the reset. Whether a fade-out left running on a halted player then does any harm still needs a look. The header comment on `playMusic` has to say the new rule.

The unit test should cover these cases from a table. Each case sets the playing track and how long it played, whether and how far a fade-out ran, and the requested track. It sets `musicStarts` to a given value and writes a marker into `beatTable` to detect reloads. Then it seeds the random source so the drawn start point is predictable. For restarts it expects exactly this journal: the old track's halt, a volume of 1/30, the seek and the start. It also expects `fadeOutSteps` at zero, `fadeInSteps` at 29, the `musicStarts` and `pulseTrack` changes, and a new pulse table when the track changed. The cases playing without a fade must produce nothing and change nothing. Afterwards, 60 steps must yield only the remaining fade-in volumes, and a new `fadeOutMusic` must set 46 steps again.

The game-level audio test should also reproduce the fast Escape, Escape, Space sequence in the real game, on the same level and with the ring turned. It needs keys typed by one xdotool run so that process start-up does not stretch the pauses. It should check that each run's track keeps sounding at full volume for a while after its start.